When the disk fills up partway through a recording, the backup journal can end with half a row. Rows that arrive after the failure may still be appended after that broken fragment once space frees up. What matters most is that nothing the card sent is lost. After a write failure I want the user warned once, with the existing "记录备份文件写入失败" message. Recording should carry on in memory. The journal should end on its last complete row. An export should still contain every row in order, exactly as received.

The journal is already covered for a folder that cannot be written at all. In unwritableFolderWarnsOnceAndRecordingGoesOn the second warning the user gets matches the first, and the session keeps its rows. A failure in the middle of a recording is a different case. Some rows are already on disk, and the next write may get only partway through before it fails. I can't yet say exactly how the writer handles a short write. Probably it either leaves the partial bytes in place or keeps trying on later rows. If it keeps trying, the journal could end up with a torn line followed by whole rows once space comes back, and that file would not parse cleanly.

The behaviour I want is simple to state. On the first failed write, the writer stops writing the journal and puts the file back to the end of its last whole row. It shows the write-failure warning once and leaves the in-memory session alone. Rows keep going into the session, and export works from the session, not from the journal. I would rather truncate to the last known good offset than try to finish the partial line later. Finishing the line depends on the disk recovering, and it would make a journal that is sometimes complete and sometimes not. Trying again on every row would risk repeated dialogs and a file with holes in it.

To test this without a real full disk, I can lower RLIMIT_FSIZE for the process and ignore SIGXFSZ, so a write past the limit fails with EFBIG. I set the limit to the journal's current size plus 20 bytes, which lands inside the next row, so the failure really is a partial write. The QTRY_COMPARE waiting for 41 lines, the header plus 40 rows, makes sure those rows are on disk before the limit applies. I have to restore the limit as soon as the warning arrives and before any assertion can abort the test. Otherwise the rest of the test run would stay limited. After restoring it I feed more frames. That checks that the writer stays stopped even once writes would succeed again, and that no second dialog appears.

The test should pin down several things. There is exactly one dialog, it is the expected warning, and it is still the only one after stopping. The journal ends with a newline. The export holds 110 data rows after the header, in three runs of 40, 60 and 10 rows. In each run the first field is the run's start time plus 10 ms per frame, and the third field is the frame index within its run. That proves no row was dropped, duplicated or reordered across the failure.

On the test file side, this needs QFileInfo for the journal size, csignal for SIGXFSZ, and sys/resource.h for the rlimit calls. The production writer still needs a look: it has to notice short writes and not only outright errors, and it probably needs to track how many bytes of whole rows it has written so it can truncate to that point.